Walking a mounted archive with find or ls -R is slower than it needs to be. Every folder the kernel enters costs an opendir and a releasedir round trip to the mount process, even though folders carry no per-open state. Every stat also makes two system calls to look up the owner and group. Both show up when walking large trees. The walk should cost fewer round trips per folder and no extra system calls per stat, and what ls shows must not change.

Today statOf fills in st_uid and st_gid by calling ::getuid() and ::getgid() every time it runs, so each lookup or getattr pays for two system calls. The answer never changes over the life of the mount, because everything belongs to whoever mounted it. I will read both values once into namespace-scope constants and use those. The values stay the same, so stat output does not change.

For folders, opOpendir checks that the inode exists and is a folder. It then sets cache_readdir and keep_cache and replies with an open. The kernel follows up later with a release. No handle or state is attached. FUSE lets a filesystem answer opendir with ENOSYS when the kernel advertises FUSE_CAP_NO_OPENDIR_SUPPORT, and from then on the kernel opens and closes folders without asking. I will note the capability in opInit and reply ENOSYS only when it is present. On older kernels that reply would be a hard failure, so there the existing path has to stay.

I keep the ENOENT and ENOTDIR checks ahead of the ENOSYS reply, so the first opendir of something missing or not a folder still fails properly. One cost is that cache_readdir and keep_cache are probably lost once the kernel stops asking. A test should walk the mount and compare it with extract output; the existing comparison test probably covers that. I still need to check that readdir and releasedir never depend on anything opendir sets in fi.